Delivering many books in one go to an output folder (often a phone's memory card) does not scale well today. Every staged temporary file keeps its own open descriptor until it is renamed, so a large batch can run out of descriptors. Syncing each target's file system one book at a time repeats the same work. A batch should stay within descriptor limits and sync each file system once, and files reached through links must still be synced where they really live.

Right now `makeTemp` creates the temporary and, if a record is involved, records it. It then always calls `holdFile` and keeps `held_` open until the rename, so a recovery in another process cannot take the file. That is fine for a single pair, but probably not when many pairs are staged and wait together. When `record_` is set, the record's own lock already guards the temporary, and recovery respects it. So in that case I return right after recording and skip the hold. Temporaries without a record still take the hold as before. On the caller side, a staged pair should finish both files so that no descriptor stays open while it waits.

For the syncing, I add a helper that takes a list of targets. For each target it follows links to the real file, takes the folder of that file, and calls stat on it. It syncs a device only the first time its `st_dev` shows up, and it returns the first error it meets. I resolve links first because a link can point onto another file system. Tests should check that many staged pairs work under a low descriptor limit, and that recovery leaves recorded temporaries alone.